Many test fixtures each carry their own copy of the "run this, expect it to throw this error code, and return the console text" routine. The copies differ slightly in failure messages and in whether they clear the console first. Keeping them in sync is tedious and error-prone, so the tests should share one consistent behaviour.

Each fixture has its own ExpectCode. It runs an action, calls ADD_FAILURE when nothing is thrown, and catches ErrorCode to compare it with EXPECT_EQ. The copies have drifted. Some clear the console first and some do not, which is why several region and derived-grid tests call console.str("") by hand before each call. Some report the expected code and some report the input text as a label. A few tests inline the try/catch entirely. I'll put one templated helper in the shared test header. It takes the console stream, the code, the action and an optional label. It always clears the console, always names the expected code when nothing is thrown, and appends the label when there is one. A ThrownCode helper that returns 0 when nothing is thrown covers checks that only need the code.

The header then needs gtest, sstream and the diagnostics header for ErrorCode. Every fixture should delegate to the helper. Once the reset happens inside it, the manual console resets become redundant. Those that passed text as a label keep doing so. The fixtures that didn't clear the console now will, so any test that relied on earlier output piling up needs checking.